The editor's artwork is loaded two different ways. Some pictures come through juce::ImageCache, whose purge timer outlives closed editors. Others are decoded per processor or per editor, so the same PNGs get decoded again and again. I want one process-wide source that decodes each picture once, and I want the tests to load pictures the same way the product does.

Today MainComp fetches the bar background and the logos through juce::ImageCache. Its destructor then has to call releaseUnusedImages so the cache's purge timer stops. loadEditorArtwork decodes the knob and envelope pictures with ImageFileFormat::loadFrom for each engine, and KelResor decodes the keyboard pictures and the wide strip for every instance. I'm putting all of this behind one process-wide store, PictureStore::get(data, size). Each picture is decoded the first time it is asked for, and nothing depends on a JUCE timer, so the thread problem goes away. KelResor gets a loadPictures that fills its slots from that store. It skips slot 0, because nothing draws the wide strip.

The tests matter here too. This fixture and the others still put pictures into artwork.images[1] and [2] through juce::ImageCache, so they would keep the cache's timer alive. I'll switch them to PictureStore::get and add the include. The painting assertions should stay exactly as they are, since the images come from the same embedded data.